When the nearest-point tool highlights a point by having the series draw it (the series style), the tool's pen is ignored on candle charts, because a candle draws its outline with its pointer's pen rather than its series pen. Line-type series also draw a joined segment instead of just the point. The highlight should use the tool's pen and show only that point.

Today the tool's hsSeries branch saves s.Pen(), assigns its own pen, calls DrawValue and restores. TCandleSeries::DrawValue takes its outline from *Pointer().Pen() and its 3D look from Pointer().Draw3D() and Pointer().Dark3D(), so the swapped series pen never reaches the drawing. For a TCustomSeries, DrawValue is the normal in-chart step, which probably joins the point to its neighbours. I could special-case candles in the tool, but then the tool would have to know every series type. Instead I make the element's Pen() virtual and have the candle return the pointer's pen, so its series pen and its drawing pen are the same object. I also forward Draw3D and Dark3D to the pointer. That means Dark3D on TCustomSeries has to become virtual, and Draw3D gets an entry in the candle's property table.

Separately, I give TChartSeries a virtual DrawValueAlone(index, pen). The default swaps Pen(), calls DrawValue and restores, which is what the tool now does. TCustomSeries overrides it to draw just the pointer symbol with the given pen, skipping points whose colour is clNone. The candle draws the whole candle, except in csLine style, where it uses the pointer symbol at the close. A fast line draws nothing, and the tool simply calls DrawValueAlone. Tests should check that a candle highlight uses the tool's pen colour, that the series and pointer pens come back unchanged afterwards, and that a line-series highlight draws no segment.